The mouse init step and the keyboard init step each start with the same block, copied between them. The block checks that the slot index is in range. It reads the slot's device, USB index, option index and the table generation on the main loop. It resolves the transport route and rejects a negative option. Each also keeps its own near-identical "slot still holds the device" check. Any fix to these rules has to be made twice, and the two can drift apart. I want one shared start and liveness rule used by both device kinds, with the same return codes and behaviour as today.

Today applyDeviceFeatures builds a local Start from the mouse tables, and keyboardInitStep does the same from the keyboard tables. Both capture the device, usbIndex, opt and generation inside onMain. Both then return -1 for a bad index, an empty slot or a negative opt, and 20 when routeFor finds no route. Each file's alive() compares the generation, the valid flag, the device handle and the optIndex, and checks that opt is still within the size of that kind's settings option list. The two copies differ only in which tables and which option list they read. That is a clear case for a template parameterised by slot kind, rather than a runtime switch or a shared base class.

I'll put a StepStart type in a new init_step header. It also carries the resolved route, so callers use s.route instead of dereferencing a separate optional. Next to it go a beginStep<Slots>(i, s) that returns the old codes (0 on success), and a stillHolds<Slots>(i, s) for the liveness test. MouseSlots and KeyboardSlots select the tables and option lists. Each file's alive() becomes a one-line wrapper, so postUI and the other callers keep their shape. The order of the early returns needs care: range check, empty slot, then route (20) before the negative-opt check (-1). A device with no route and opt < 0 must still return 20.

Tests should pin that order, along with the -1 cases for an out-of-range index and an empty slot. They should also check that stillHolds fails after a generation bump, after a device swap, and when opt falls outside the option list. And they should confirm that sendAndWait still receives the same route the old code resolved.